The tool windows have no shared calculation method, and nothing is remembered between runs. The user should be able to choose between EN 1264-2 and the program's own method once for every tool window. The choice should survive a restart. A first start, or a stored value this version does not recognise, should give EN 1264-2.

DesignSession already keeps the check limits in QSettings. The constructor loads them when settings are present, and setLimits saves them and emits limitsChanged. The method fits the same pattern, which is why I am putting it on the session rather than on each tool window. The member defaults to method::Method::Program, so a session without settings, where nothing can be kept, keeps the main window's method. With settings, the constructor reads loadMethod. loadMethod converts the value at tools/method through methodFromKey and falls back to En1264 when the key is missing or unknown. saveMethod writes methodKey back. The header needs core/method/method.h and a methodChanged signal.

setMethod returns early when the value is unchanged, so it neither emits nor writes. The test should cover several cases: a new user getting En1264, a stored "program" winning, and a near-miss key such as "EN1264 " falling back. It should also check the emission count, that the choice is read again by a fresh session, and that a bare session reports Program.